When the picture unit runs lazily behind the CPU, every $2004 (sprite-memory data) write forces a full catch-up of the picture unit before the write is applied. A waiting $2002 status-read effect forces the unit to stop exactly at that read's tick. Games that fill sprite memory byte by byte during vertical blank pay for a catch-up on every write. That is wasted work whenever the lagging dots cannot observe sprite memory. The wanted outcome is to apply such writes without catching up wherever that is invisible. Frames, pictures and audio must stay identical to lockstep, with and without the access-sync slow path.

Today hw_bus_write handles any $2000–$3FFF write the same way while hw_sync_lazy is set. It calls sync_run(hw_sync_now()), then ppu_write, then sync_rearm. Inside sync_run, a pending status read (sync_status_tick < to) makes the unit run sync_span up to that exact tick, call ppu_status_read_done, then continue. So one lazily deferred $2002 read splits a span in two, and a $2004 write always drags the unit all the way to the CPU's moment. During vertical blank, before the pre-render line, the dots in between neither evaluate nor fetch sprites. The catch-up buys nothing there.

I want two things. The first is a way to apply a status read's effect before the unit reaches its tick. The effect clears the toggle and latches open-bus bits. No dot up to the read sees the toggle, because no $2005 write is in flight. No dot reaches a decay deadline either. So I can latch the value now and set the decay clock back by the number of dots still to run, which ppu_status_read_ahead_done takes. The second is a $2004 fast path that asks the picture side whether the lagging dots can see the write, through ppu_oam_write_ahead.

Both need the count of picture dots before an absolute tick, starting from hw_sync_pos. I compute the first dot by rounding up to the next tick that is a multiple of 4 once hw.align is added, then count ceiling-quarters up to the target, with zero if it lies at or before it. The CPU side stays conservative. It takes the fast path only when HW_SLOW_ACCESS_SYNC is clear, hw.tick is 0, and hw.cycles + 2 does not pass hw_sync_deadline, so no scheduled stop falls inside. A waiting status read has to settle first, so ordering is kept, and the write's moment is cycle hw.cycles + 1 in NTSC ticks. If the picture side refuses, I fall back to the old sync_run and ppu_write path unchanged. For sync_run itself, the plain path under HW_SLOW_ACCESS_SYNC keeps stopping at the read's tick, and otherwise it settles ahead.

Other pieces have to follow. The test stub needs both new functions, with the write always declining. The header has to document the contracts. ppu_io_refresh should compute the next deadline directly, since it now runs more often. The equivalence tests must cover both switch settings. The lazy-versus-lockstep test should run lazily with slow paths at 0 and at HW_SLOW_ACCESS_SYNC against HW_SLOW_LOCKSTEP, and demand identical frame and observer sequences. The fast-tier test's description should count sprite-memory writes among its caught-up accesses. Edge cases worth pinning are an open-bus latch going from zero to nonzero, which changes how the decay clock counts dots, and a status read pending when an OAM write arrives.